Saving or loading a preset file from the editor's preset box opens a file dialog that blocks until it closes. Meanwhile the host's window stops running normally, and the host may even close the editor underneath it. The dialog should instead return at once and deliver the chosen file, or a cancellation, when it closes. If the editor is gone by then, nothing should happen. Tests must still be able to answer the dialog without a display.

Today choosePresetFile is a std::function returning a juce::File, and by default it runs the static runFileChooser, which waits in a nested message loop. That is why savePresetFile, loadPresetFile and presetChosen each hold a SafePointer and check it after the call: the host may have closed the window meanwhile. Even so, the host's own window is stuck behind a modal loop. I will make choosePresetFile take the title, the save/load flag and a FileAnswer callback and return void. By default it calls a member launchFileChooser, which keeps the juce::FileChooser in a unique_ptr member so the dialog lives as long as the editor and closes, unanswered, when the editor is destroyed. Keeping it a std::function means tests can still swap in their own answer. I am not keeping a blocking variant alongside, because that would just keep the nested loop around.

The work that follows the dialog moves into savePresetTo and loadPresetFrom. The caller's lambda captures a SafePointer and does nothing if the editor is gone. presetChosen then calls updatePresetActions only for factory presets, since the file paths call it themselves once the answer arrives. Cancellation passes an empty File. Saving then just refreshes the box. Loading restores the previous text, as it does on failure, and on success shows the file name. Tests should pin down that the box and the preset actions update only after the callback fires. They should also check that a callback arriving after the editor is deleted is harmless, and that cancel and failure restore the shown preset.